When the capture filter graph runs short of memory or cannot start its streaming thread, the failure escapes as a C++ exception. It should come back as an HRESULT, the way a COM call reports it. The affected paths are connecting a pin to a camera device, starting the device stream, and launching the delivery thread. The caller's error handling expects status codes, so an out-of-memory or out-of-threads condition today can terminate the program instead of showing a failure line. These cases should return E_OUTOFMEMORY and leave the graph consistent.

The FilterGraph emulates a COM object, so callers treat every failure as an HRESULT. Today, when the graph runs, it calls source->stream->start(), AddRefs the source, grabber and callback, and spawns std::thread on stream_loop under the exit-watch mutex. It then pushes an entry into watch.streams. Any of these can throw. The stream start and the device's connect() can throw std::bad_alloc. std::thread can throw std::system_error when no thread is available. push_back can throw bad_alloc after the thread already exists, which is worse: a thread that is running but joinable, with no watch entry. Connect has the same exposure through device->connect(stream).

I wrap start() and connect() in a try block that turns bad_alloc into E_OUTOFMEMORY. For the thread, I reserve space in watch.streams before creating it, so the later push_back cannot fail with a live thread. I catch std::exception around the reserve and the thread creation together. On that path I undo what run already did: stop the device stream, Release the callback (if present), the grabber and the source, null those members, and return E_OUTOFMEMORY. Reporting thread exhaustion as E_OUTOFMEMORY matches how the caller side maps system_error. I only catch exceptions at these COM-like boundaries, because a broader catch-all would hide programming errors. running stays false because the early return comes before it is set.

A test should force allocation failure, for example through a new-limit helper, during connect and during run. It should check that the returned HRESULT is E_OUTOFMEMORY, that no references leak, and that a later run still works.